The check that says whether a thumbnail job is busy only reports a running job. It misses the stretch after a job ends but before its result has been taken. During that stretch a new thumbnail request still waits, so the check disagrees with how requests are actually handled. It should report busy whenever a request would wait.

Today `isThumbnailJobBusy()` returns only `thumbnailJobBusy->load()`. Inside the study list, `requestThumbnails` and `serveQueuedThumbnails` each write out a wider condition: the atomic flag, or a non-empty `thumbnailJobFolder`. The folder stays set after the job ends, until its answer is consumed. So in that window the accessor says idle while a request is queued instead of started. Callers and tests that rely on the accessor then get the wrong picture. I could add a second accessor for "answer pending", but that keeps two ideas of busy that can drift apart. Instead I make `isThumbnailJobBusy()` carry the full condition and have both internal sites call it. That gives one definition.

The accessor's meaning widens, so every other caller probably still needs a look to confirm the wider meaning suits it. The existing test issues a second request while the first job runs. It should also assert `hasThumbnailWork()` right after that request, which pins down that the request was queued rather than dropped. It should then confirm the request is served after the job finishes.